Finding where a second reader can start in a deflate stream is too slow. The search for the first dynamic-Huffman block that zlib would accept tries every bit position, and it runs the full header reading wherever the three block-type bits match, which is about one position in eight. Because this search is so costly, splitting only pays off on long inputs, so mid-sized inputs never get a second reader. The search needs to reach the same answer at the same position, much faster, so that splitting can start at smaller input sizes.

Today FindDynamicBlock walks `at` one bit at a time up to `length * 8`. At each position it loads 64 bits to test for the pattern 0, 0, 1 (BFINAL 0, BTYPE 2), and on every match it calls ReadDynamicHeader. Random data matches about one position in eight, and each match pays for a full header read before almost always failing. Two costs dominate: the bit-by-bit loop, and the expensive rejections.

For the first, I take 32 positions at once. I load one word at `from`, form `~w & ~(w >> 1) & (w >> 2)` masked to 32 bits, and visit the set bits in ascending order with ctz. A shift of up to 7 still leaves enough bits for 32 starts plus the two bits after each. The candidates come out in order, so the first accepted one is the same block the old scan finds. Once a candidate has `at + 3 > end`, nothing later can fit, so I stop there. For the second cost, a cheap filter runs before ReadDynamicHeader. HLIT and HDIST must each be at most 29, which means at most 286 length codes and 30 distance codes. The HCLEN+4 code-length lengths, 3 bits each, must also form a complete code: the Kraft sum in units of 2^-7 must come to exactly 128. A complete code is probably also what ReadDynamicHeader demands, but I still need to check that the filter rejects nothing the full reading would accept.

The header bits plus the lengths end at most 74 bits in: 17 bits of header, then at most 57 bits of lengths. A single 64-bit load at `at + 17`, shifted by up to 7, covers exactly those 57 bits. Near the end of the data, the filter returns true and leaves the decision to the full reading's own bounds checks. The search is now cheap enough that I lower kDefaultSplitMinimum from 1 << 20 to 1 << 18. Tests should show the same block positions as the old scan on varied streams, including blocks that start in the last few bytes, and should show that headers with HLIT or HDIST of 30 or 31, or with incomplete or oversubscribed code-length codes, are rejected.